Shape codes are handled as bare integers such as 101, 108, 208 and 999 across the preview: in the tool record, the outline and solid builders, and the browser's tool-type mapping. That makes the code hard to read and easy to get wrong. Give each code a readable name and use those names everywhere, without changing what gets drawn.

Today the `shapeCode` field of `norqs::Tool` is a plain `std::int32_t`, and its comment only says it is the code of the outline or fixed solid. Every consumer compares it against literals. `TipOf` switches over a list of numbers, `PointAngleOf` tests 105 and 201, `CreateSolid` cases on 401, 301, 501 and 999, and `PreviewShapeCode` returns 101, 102, 103, 108 or 0. The meanings exist only in scattered comments. I am adding a named enumeration of shape codes in its own header, which Tool.h includes, and pointing the field comment at it.

I keep the field an `int32_t` rather than making it the enum. The struct describes what a client program sends, so the wire layout should not change. The other Tool class gets a `Shape()` accessor that casts, and the browser casts back when it fills the record. Unknown values still fall through to the default branches. A test should check that each mapping returns the same numeric code as before, including 0 for unmapped types.